The work-file layer reports problems by throwing exceptions, so every caller in the hand document has to wrap saving and loading in try/catch. It has to tell "no model in the file" apart by checking a return value of 1, which is fragile. Reading and writing should report failures as plain values that say what kind of failure it was and why. The user-facing outcomes should stay the same.

Today loadWork wraps LoadWorkFile in a try block. A return value other than 1 means NoWork with "the work file holds no model". A caught WorkFileError becomes Unreadable carrying e.what(). saveWork catches WorkFileError from SaveWorkFile and maps it to CannotWrite. Once the work-file functions return a WorkFileResult with an error kind and a text, both catch blocks go away. I test ok() in an if-with-initializer. For loading, NoModel maps to NoWork and I keep the existing message. Every other error maps to Unreadable with the result's text, which is already a QString, so the UTF-8 conversion is no longer needed. Saving maps any failure to CannotWrite with that text. I could switch on every error kind, but NoModel is the only one that needs its own handling here, so a ternary is enough.

On success, the analysis reset, m_kept.reset() and setModified(false) behave as before. Since the result type is [[nodiscard]], every other caller of these functions probably needs a look. Tests should check that loading an empty list file gives NoWork without touching the state, and that a write failure gives CannotWrite with the path in the message.